The application's class registration is split. It registers the file destination and the folder container itself, with hand-written creators. On top of that it calls the writer module's own registration. It also hides the source option classes behind a header-presence check. Adding or changing a format means editing this central file as well as the writer code, so it is easy to get the two out of step. I want the writers to own all of their registrations. I also want the source options to always be registered.

Right now RegisterClasses registers the MsSql logon and dictionary classes directly. It also builds two lambdas by hand. One creates a TFileDestOptions from a destination type and calls InitDestOptions. The other creates a TFolderContainOptions from an item type. After those it calls RegisterWriterClasses. The table, query and schema-choice source options are registered only when an __has_include check on source/TableSourceOptions.h defines ROWSPILL_HAVE_SOURCE_OPTIONS. The result is that the writer classes get registered in two places, and whether the source options are registered depends silently on which headers exist.

I'll remove the two destination registrations here and leave a comment that RegisterWriterClasses covers destinations, folder containers and the options of every format. That relies on RegisterWriterClasses actually registering "FileDestOptions" and "FolderContainOptions" with the same string-argument creators. I still need to check that in the writer module, including that the file destination creator still calls InitDestOptions. If it doesn't, these lookups will fail at runtime with no compile error. With them gone, this file no longer needs writers/DestSetContainOptions.h or writers/FileDestOptions.h; the container header seems to be renamed to FolderContainOptions.h anyway. The source option headers become plain includes, and the macro and the #ifdef go away. A build that lacks those headers will now fail at compile time, which I prefer to losing the source options without any sign.

A test should create "FileDestOptions" and "FolderContainOptions" by name through the registry after RegisterClasses runs, and check that the destination type or item type passed in is kept. It should also confirm that the three source option classes can be looked up.